The mouse-press handlers in TExtStringGrid name their cell coordinates ACol and ARow. That does not say whether a value is a display index or a real (unhidden) index, and some handlers convert with RealColIndex or RealRowIndex. Rename the parameters so the index space is explicit everywhere, including PressDisjunctCells.

PressDisjunctCells takes Shift, ACol and ARow. It returns early unless disjunct cell selection is on, Ctrl is not held, both indices are non-negative, and the cell is not fixed. Otherwise it clears the cell flags and invalidates. Every use here is a display-space value: the negativity check and IsFixed. The sibling press handlers (PressCellControl, PressDragSource, DisjunctPress, PressHeaderSelection, OnHeaderSizingBorder, PressNodeGlyph) are being renamed to ADisplCol and ADisplRow, and they convert through RealColIndex and RealRowIndex where they need real indices. Leaving this one as ACol/ARow would make it the odd one out and would suggest it might receive real indices.

This is a pure rename, so behaviour is unchanged. The condition keeps the same comparisons, only with the new names. Any declaration in the class header probably needs the matching names too, though C++ does not require it. No new test logic is needed beyond confirming the existing disjunct-selection behaviour still compiles and passes.